The painter's sort of a frame's instances takes too much of the frame: in the asteroid view's 200-unit benchmark, comparing pairs of instances is about a third of it. I want the sort made cheaper without changing the order it produces, because that cost grows with crowded scenes.

Today the sort compares instances directly. Lateral and the other tests read instSortPriority, instSortNear and instSortFar from each SGInstance, and Unlink and LinkAt rewrite instNext and instBack there. Those fields lie lines apart, and the sort walks a bucket's list for most pairs in it, so nearly every comparison touches scattered memory. Moving the fields side by side inside SGInstance helps less than I want. Instead I will give the scene one compact array of records: near, far, a precomputed 0.99·far so it matches what the comparisons take, priority, the list links and a back pointer to the instance. The sorted lists are written back to the instances' links at the end.

For the second pass, I will keep priorities and near offsets in separate columns so the search can read four at a time. An entry taken out keeps its slot with a NaN priority, which fails every comparison. The fields must stay in that order because an SSE load of three floats pulls in the next field as a fourth lane, which has to be masked off. SGScene needs storage and a capacity for the records and key columns, and SGSceneDestroy must free both. A test should check that the new order matches the instance-based InFrontOf, including equal priorities, the eye-distance tiebreak and removed slots.